A cue sheet in which a track has no INDEX line but the next track does is not rejected cleanly. The parser reads the missing index of the earlier track instead of reporting an error. It should fail with the usual complaint about the track lacking INDEX 01, pointing at that track's line.

When the parser reads the first index of a track, and the sheet already has more than one track, it takes the previous track's `indexes.back()`. It uses that to check that the new track starts after the previous one when both are in the same file. Nothing guarantees the previous track has any index. With "TRACK 01" followed straight by "TRACK 02" and its INDEX 01, `back()` is called on an empty container, which is undefined behaviour rather than an error.

I could fail right there with a new message. But a track without any index is already refused once the whole sheet is read: the existing CueNoIndex case expects line 2 and "INDEX 01". So I'll only skip the ordering comparison when the previous track has no indexes, and let that later check report the problem. That keeps one message and the line of the faulty track. Skipping the comparison loses nothing, because the sheet is rejected anyway. The new test case should pin down the failure at line 2 with a message containing "INDEX 01", for a first track without an index followed by a track that has one.